Each search request writes two log lines, Quick and Database, one call after the other. Every call opens and checks the log file and writes on its own. I want both lines appended together, in one look at the file and one write. Each line should still look exactly like a line written alone.

Today WriteLogLine builds a single line: LogTimeStamp, the tag from tRequestState.LogTag, and the message with control bytes and 0x7F blanked, then CR LF. It then takes the log mutex and does its file work. ExecRequest calls it twice in a row, so the file handling happens twice per request, and another thread's line can probably land between the pair. I'll make the line-building code loop over an initializer_list of string_views, giving each message its own stamp, tag and blanking, and run the locked file work once for the whole buffer. WriteLogLine then becomes a one-element call to it. That keeps a single code path instead of a second copy of the size check and rotation.

The request interface also needs a two-line method. Its default calls WriteLogLine twice, so other implementations stay correct, and the engine's override routes to the new function. ExecRequest then uses that method. A test should cover several points: each line keeps its own stamp and tag, order is kept, CR LF inside a message becomes blanks and cannot forge a line, and a log deleted from outside is started anew for a batch.